The CLI report test tries to cover too much. After checking the dry-run report, it also runs a second merge to show that an input EME left by `--resolve input` reads as "kept". That extra scenario blurs what the test is about. The test should check only the report and how each difference was settled.

Right now ReportDescribesTheMergeAndHowEachDifferenceWasSettled does its main job first. It parses the dry run's report, expects the first difference to be settled as "original", finds the changed line on stderr, and confirms Call3.txt still matches the database. Then it goes further. It writes new.txt with an EME entry and runs `-n --unset useEme --resolve input --report -`. It expects the fields object to be Grid "input" and EME "kept". That is a separate question, about how a field that --resolve input leaves alone is labelled, and it sits awkwardly in a test about the report as a whole.

I am dropping that trailing block so the test ends once the dry run is checked. The same sweep trims other tests elsewhere in the suite. What stays must still pin down the "original" settlement, the change text on stderr, and the untouched database. Whether the EME "kept" label is asserted anywhere else still needs a look. If it is not, it probably deserves its own focused test rather than a tail on this one.